Several editor-toolbar shortcuts still reach the text editor's own key handling instead of triggering the matching action. Ctrl+L, Ctrl+R and Ctrl+J should set left, right and justified alignment. Ctrl+H should wrap the text in HTML tags and Ctrl+I should make it italic. The editor's line cut, backspace and tab meanings must not fire. Users rely on these bindings working while the editor has focus.

The data-driven test acceleratorsWinOverEditor already checks that application accelerators take priority over the editor's built-in bindings. It covers Ctrl+Del, Ctrl+Return, Alt+Return and Ctrl+Alt+T. Each row gives a key sequence, a cursor position and the expected document bytes. The alignment, HTML-wrap and italic shortcuts have no rows, though, and some of them collide with editor keys: Ctrl+L is probably cut-line, Ctrl+H backspace and Ctrl+I tab. Whatever routing decides which shortcuts override the editor probably has to include these too. That part still needs a look to see whether they are already registered as overriding.

For the test, I add rows with the cursor at 0 on the text "word". The rows expect the result of the action, not the editor's edit: the word wrapped in a paragraph with the right align attribute, in html tags, or in i tags. Putting the cursor at 0 makes a stray cut-line visible as missing text, and a stray tab shows up as a tab character, while a stray backspace leaves "word" unchanged. So the expected bytes tell the two outcomes apart.